The fuzz harness creates and deletes its scratch file on every input. That is wasted work for a file that is rewritten on each run anyway. If an input crashes or trips a check, the file is left behind in the temp folder. I want one scratch file per fuzzing process that is reused across inputs and always cleaned up when the process exits normally.

Right now LLVMFuzzerTestOneInput keeps a static path from ScratchPath(), which is built from the temp folder and the pid. For each input it opens the file with "wb", writes the data, parses the settings and checks them, then calls std::remove at the end. The open truncates the file anyway, so deleting it after every input does nothing useful. It also costs a filesystem round trip each time. And when FUZZ_CHECK fails partway through, the remove is never reached.

I'll move the path into a function-local static in a small accessor. That same accessor registers an atexit handler once, and the handler removes the file, so cleanup happens once at process exit instead of per input. The handler and the accessor refer to each other, so I need a forward declaration. Calling Scratch() from inside the handler is fine because the static string is constructed before atexit is registered, and objects constructed before a registration are destroyed after that handler runs. This won't clean up after an abort or a signal. Whether FUZZ_CHECK aborts still needs a look. A good check is that after a normal run of the fuzzer no tovrin-fuzz-<pid>.sys file remains.